Writing a text listing in Windows-1252 with CR LF, replaced only when complete, is done by several near-identical helpers. Each returns false and fills an error string, and each caller checks it differently. I want one shared way to write these listings, reporting failure the same way everywhere.

Two helpers do exactly the same work: Grava_Linhas and writeEspelhoText. Each encodes every line with toAnsi, adds "\r\n", hands the bytes to OutputFile::save, and turns the OutputError into a bool plus an optional message. Grava_Lista_Eletivas is built on Grava_Linhas and returns false for an empty list, and Gera_Arquivo_Possiveis has the same bool-and-erro shape. I will put a single writeTextFile in the text-file module beside readTextFile and let it throw OutputError. Callers already show e.message(), so catching the exception at the GUI and CLI boundary is simpler than passing erro pointers down through every layer.

Grava_Lista_Eletivas becomes void and throws. An empty list now writes an empty file instead of returning false, and the sort only happens when there is a title row to skip. TF_Sel_Proc_Eletivas, TF_Memo, TF_Rel_Espelho and runMirror need try/catch. Gera_Arquivo_Possiveis also switches to throwing, and its callers still need a look. A test should check the exact bytes written (CP1252, CRLF after each line) and that an unwritable path throws.